When the server starts with forced repair (`-f`), the test only checks that it comes up and serves. Nothing confirms that the repair happens exactly once, or that a later start with `-noCheck` skips repair entirely. A regression that repairs on every open, or never clears the repair request, would go unnoticed. The test should catch both.

In ForcedRepairAndNoCheckStillOpen I start the server twice on the same directory, once with `-server -f -trace` and once with `-server -noCheck -trace`. I call `quiltest::Stop` and throw away its result, then run the check tool. The trace output on stderr is where a repair would show up, so I can assert on the `Ended` value `Stop` returns, reading its `err` text.

I need to count occurrences, so I'm adding a small `Count` helper next to `Tool`. It counts every `find` match, stepping forward one character each time. For the forced run I expect exactly one "* DB repaired\n". The first open's repair clears the flag, so any reopen within the same process must not repair again. For the `-noCheck` run I expect zero matches of "* DB repaired", leaving off the newline so any variant fails. I stream `e.err` into both expectations so a failure shows the trace. It still needs a look whether that exact trace line is what the server emits.